The program has a general ledger (総勘定元帳) window, but the fund ledger (資金収支元帳) menu entry has no window behind it. Users cannot see one fund line's postings for a period, with its running balance and totals, and cannot print fund-line ledgers one at a time, over a range of lines, or for all lines. The screen should look and behave like the general ledger's: a picker for the fund line, a period change, Excel output, and a print dialog with the items that apply. Its columns are voucher number, line number, date, description, debit, credit and balance.

The existing ledger window is built around accounts and sub-accounts. Its LedgerModel always shows the general ledger's column set: kColumns for the header and a fixed switch over those indices in data(). The main window wires "generalLedger" to openGeneralLedger, and nothing answers "fundLedger". The books layer probably already offers fundLedger, fundLedgers, dropUnprintedFundListings and fundLedgerReport, all returning the same LedgerListing shape. So the missing piece is the UI. The books layer still needs a check that those signatures match how I plan to call them.

I don't want a second table model. The fund ledger's rows are the same LedgerListing rows, only shown through a narrower set of columns. So I give LedgerModel a fund_ flag, set through setFundColumns, and a second header table, kFundColumns. In data() I map each fund column onto the general ledger's index with the table {0, -1, 1, 4, 6, 7, 8}. That reuses all the existing formatting and alignment branches for number, date, description and the amounts. The one new column, 枝番号, has no counterpart, so -1 handles it before the switch. It shows lineNo right-aligned, and only on voucher rows; carry-forward and total rows get an empty string. Counterparty and the second description have no column of their own here. For fund ledgers I join description2 onto description1 with a full-width space, and only when it isn't empty, so the text doesn't end in a stray space. columnCount and headerData now follow the flag. headerData bounds-checks against columnCount() instead of kColumns, so it can't index past the shorter table.

FundLedgerWindow copies the general ledger window's outline. It has a top bar with the period, the fund-line picker, the name, the period change, print, Excel and close buttons, then the grid, then a footer with the count and three totals. The index-label button is built but disabled, because that printing doesn't exist. The window runs prepareLedgerLines on construction and again after a period change, and changing the period redraws the current line if one is picked. showFundLine throws a Refusal when fundLedger returns no listing, which tells the user there is no ledger for that fund line. The picker opens on first show through a single-shot timer, and pickOnFirstShow lets tests turn that off.

The print dialog keeps the general ledger's range choices: the line on screen, a range of lines, or all lines. The from/to bounds are fund-line SNo values chosen with FundLinePicker. Print refuses to close the dialog until both bounds are set when range printing is chosen. The "lines with no postings" choice only makes sense for multi-line printing, so it is hidden for screen-only. printRange is public so a test can drive it without the dialog. Printing the screen with no line picked gives an empty listing vector. The report function still needs a look at how it handles that.

On the main-window side I add openFundLedger beside openGeneralLedger. It runs the same period dialog first and maximises the window before exec, and the header gets the class declaration.

The test should open a known fund line, such as the one with code 40410 in the sample data. It should pin the count label, the credit total and the closing balance, the 枝番号 header at section 1, and the line number shown on the first voucher row. Then it should call printRange over all lines with lines-less printing off and check that exactly one report comes out, with one group per fund line that has postings.